The combat log benchmark only measures one log shape: the built-in sample, which has the newest client's 19-field advanced block and dates with a year and a four-digit fraction. The parser now also reads Classic Era 1.14 logs, with a 16-field block, dates without a year, damage with a base amount and COMBATANT_INFO gear for every player at each pull. None of that is timed or weighed. I want the benchmark to report speed, line-count ratio and peak heap for a large log of each shape, side by side, so the 400 MB/s and 1/8 goal is checked for both clients.

Today the benchmark builds a single file of at least 200 MB from `lk::sample_raid_log()`. It repeats the sample with times moved forward six minutes per round and creature GUIDs renumbered, then reads it back in 4 MiB pieces. One function-local static holds the path, one global `g_figures` holds the results, and one `BENCHMARK` registration with seven iterations times a memchr line count and a parser feed back to back. `main` prints the file size, runs the benchmark, does a heap-counting pass and prints one block of figures.

The time shifting is what stops a second log from dropping in. `shifted_stamp` scans "%d/%d/%d %d:%d:%d.%d", which needs a year, and reads the whole fraction as milliseconds. A Classic "4/10 21:40:00.880" has no year, so the scan misreads it. Even for the sample, a four-digit fraction like ".0000" is read as an integer and written back as three digits, so a nonzero fourth digit would be off and the original shape is not kept. I will count the slashes before the first space to decide whether there is a year. Without one the date is taken in 2026. I will take exactly three digits after the point as milliseconds, using `%n` to find where they start, and carry whatever follows (extra fraction digits, an offset) through unchanged. The date is written back with a year only if it had one, so each log keeps its own shape. One edge case is year-less dates that pass New Year across many rounds. They wrap the way a real log would, and the parser is meant to learn the year from that, so I leave it. If the scan fails, `used` stays 0, but both sources are fixed text, so that is acceptable for a benchmark.

For the second log I will declare `lk::classic_raid_log()`, a 40-player raid evening written by tools/make_sample_log.py at build time. The benchmark target probably needs that generated source linked in, and the build rules need a look. The evening covers about five minutes, so each round moves it on by eight. The sample keeps its six.

Rather than copying the benchmark function, I will make `make_big_log` take the source text, a name for the temp file and the round span. A small `Case` struct holds the name, a description, the source function, the span, a lazily built path and its own `Figures`. I will register one benchmark per case with `RegisterBenchmark`, named "LineCountThenFeed/sample" and "LineCountThenFeed/classic40", passing the case pointer. This keeps filters working. A case that is filtered out never builds its 200 MB file, and `main` skips any case whose path is still empty. That is why the file is built lazily inside `Case` and not up front in `main` as now.

After the runs, `main` goes through the cases. For each one it does the heap pass, reads the size with an error code, removes the file and prints a block with the name, size and description, then the same feed, line-count, ratio and peak-heap lines as before. `line_count_mb_s` takes the path instead of reaching for a global. The up-front size print goes away, since it would force every file to be built.

This is a benchmark, not a test, so nothing asserts on it. The thing to check by running it is that both cases print a block, and that lines and pulls look plausible for a 40-player log with gear at every pull. The Classic figures show whether the year-less dates and full COMBATANT_INFO lines cost anything against the goal. A direct check that `shifted_stamp` keeps both stamp shapes (year or none, four-digit fraction kept) would guard the part most likely to go quietly wrong.